The aloha listener still pays for oversized datagrams. It throws away anything larger than any real message, but only after the port has already decoded the whole datagram to text. A host flooding 64 KB datagrams therefore still costs that decoding on every one. Separately, when the port's receive queue fills up and drops datagrams, the aloha log never learns of it, so servers can go missing from a list with nothing in the log to explain why. Large datagrams should be turned away before any decoding, and a full queue should leave a warning in the aloha log.

Today TAlohaUDP::UDPDataIn receives the datagram as a QString and compares Datagram.size() against LargestMessage, which is 2048. If it is over, the handler returns, and when a diagnostic handler is set it calls Diagnose with kind Dropped. By then the port has already decoded every byte into text. The comment above the constant also has to hedge: the count is in characters, which matches bytes only because the port decodes one character per byte. At most it counts bytes, in a multi-byte code page. So the check runs too late to spare the work it exists to spare, and it measures the wrong unit.

The port now accepts a "LargestDatagram=N" setting. It compares the raw payload size against that limit before decoding, skips anything larger, and reports it through a new SetOnDataDropped handler as a TDroppedData with reason TooLarge. The handler carries the byte count, source address and port. So in the constructor, right after wiring SetOnDataIn, I configure the port with LargestDatagram set to LargestMessage and register a dropped handler that forwards to a new UDPDataDropped. I could keep the size check in UDPDataIn as a second guard, but it would never fire again and would only blur which layer owns the limit, so I remove it. UDPDataIn goes back to copying the text and handing it to ProcessDatagram. The comment on LargestMessage becomes simpler: the count is in bytes on the wire, whatever the code page.

The same event also reports QueueFull, once per opening, carrying the queue's bound in Bytes and no source. The port already writes a qCWarning for it, but a window without a console has no one to read that. In the aloha log it tells the reader why servers may be missing. So UDPDataDropped logs a warning for QueueFull and returns, and keeps the old quiet Diagnose path for TooLarge. The message there keeps its old form, "N bytes, more than any message (2048)", with the size now taken from Drop.Bytes and the subject built from Drop.SourceAddress and Drop.SourcePort. A stranger's oversized datagram stays silent in the log, as before.

Log currently handles only Info and Error. It needs a Warning case that calls AddWarningEntry on FAlohaLog. I need to check that the log class actually provides that entry and that TLogLevel has a Warning value. The Config call sits inside the existing try block, so an exception it throws is logged the same way an opening failure is.

The destructor clears the data-in handler before resetting the host and port. The dropped handler captures this as well, so it has to be cleared there too. Otherwise a report arriving during teardown could reach a half-destroyed object.

On the port side, the new tests already pin down the limits. A datagram exactly at 2048 bytes is heard, one byte over is turned away with correct size and source, 65507 bytes is turned away, and LargestDatagram=0 lifts the limit. A full queue is reported once per opening. For this class, a test should pin down two things. An oversized datagram produces a Dropped diagnostic and never reaches ProcessDatagram. A QueueFull report produces one warning entry in the aloha log and no diagnostic.